The printouts browser's search only fills in receipt details when some receipt model happens to be attached. Otherwise nothing is captured. The browser should always keep the last printout entered by a search, so later steps can rely on it instead of finding it missing.

Right now TPrintoutsBrowser holds Receipt as a TPrintoutSink pointer that defaults to nullptr. Search passes that pointer straight into SearchPrintouts. Unless someone attaches a sink from outside, the search has nowhere to put the printout it enters, and the browser ends up with no receipt. A second problem is ownership: the object's lifetime belongs to whoever attached it. I am making the browser own a TReceipt by value, which means including ecopy/uReceipt.h. In Search I build a TReceiptFiller around that member and pass the filler's address to SearchPrintouts. I could keep the pointer and lazily allocate a sink, but a value member removes the null case entirely and ties the receipt's lifetime to the browser.

I still need to check the other places that touched Receipt as a pointer. Any null checks or external setters probably have to go or switch to member access. I also need to confirm that TReceiptFiller implements the sink interface SearchPrintouts expects.

Edge cases:
- If SearchPrintouts throws, the catch in Search calls finish and rethrows. Receipt may then hold partial data, which is worth a look.
- Whether a search that enters nothing leaves a stale receipt from the previous search depends on TReceiptFiller. I need to check it.

A test should run a search with no external setup and assert that Receipt holds the entered printout.